When the pendulum swings to the left of its pivot, the area marked for repaint misses the pivot's pixel column, so bits of the rope near the pivot can be left stale or unrefreshed. The repaint region should cover the whole rope and bob whichever side the bob is on.

Right now the drawn area starts as QRect(pivot, bob).normalized(), which is then united with a box around the bob padded by BobRadius + 1. When the bob is to the right of the pivot, the corners are already in order and the rectangle covers both ends. When the bob is to the left, bob.x() is smaller than pivot.x(), so the rectangle has a negative width. normalized() then drops the pivot's column instead of including it. That column is the top end of the rope, and because lastDrawn_ feeds the next changed region, the stale pixels there are probably never cleared.

I build the rectangle from its least and greatest corner coordinates instead: std::min and std::max of the two x values, pivot.y() as the top and bob.y() as the bottom. This needs <algorithm>. Keeping pivot.y() on top assumes the bob never rises above the pivot, which probably holds while the swing stays within ninety degrees. A test should put the bob left of the pivot and check that the drawn region contains the pivot point, the bob and the bob's padded box. It should also check that a swing to the right gives the same coverage as before.